When a unique column holds the same value in two live rows, deleting one of them can leave the index wrong. The key should stay in every index tree while any live row still holds it, and leave only with the last holder, whichever row goes first. The trees should then match what a rebuild from the table files would give.

Today insertKey calls target->insert on either tree kind, turning the key into a long with stoll or into text with to_string. A repeated unique value just re-points the key at the newest row. On removal, removeIfAt drops the key only when its entry locates the removed record. That covers an older duplicate going first. When the newer one goes first, the key leaves while the older row is still live, and the older row is no longer indexed. To fix this I count holders on IndexNode. I also switch to addKeyHolder and dropKeyHolder, which are templates over BPlusTree<K, IndexNode>. A per-key list of offsets would grow without bound, and we only need a count plus the newest locator.

In insertKey I call addKeyHolder in both branches. The long branch needs an explicit static_cast<long> on the stoll result so that K deduces as long and not long long. indexRow keeps a plain insert for the row-id column, since every append takes a fresh id, and calls addKeyHolder for unique cells. removeRowKeys loses its recordOffset, and the special re-pointing in the update path probably has to go too. The test should delete the older row in one pass and the newer row in the other. In both passes the key stays with one live row, and deleting the last holder empties every tree.